The test client can only send to a server listening on the loopback address 127.0.0.1. Tests need to reach a server bound to a different address, for example another loopback address. The client should let a test choose the server's address. Existing tests should keep working unchanged.

Today TestClient holds only the server's port. Its sendRaw calls m_peer.sendTo with just that port and the bytes. The constructor's address argument sets the local address of the UdpPeer, not the destination. So a server bound to any address other than the default cannot be reached by the test client. I'll add a third constructor parameter, serverAddress, defaulting to "127.0.0.1". I'll store it next to m_serverPort and pass it through in sendRaw.

Putting the new parameter last with a default keeps every existing caller compiling and behaving as before. The default also matches the old destination.

UdpPeer::sendTo must take a destination address. I still need to check its signature and change it if it does not. receive probably filters or accepts replies by the source, so that needs a look too.

A test should run a server on a non-default loopback address and complete a full exchange with it.